Text printed in the Symbol face comes out wrong. Its bytes are translated as ANSI code page characters, so "abp" prints as Latin letters and not as Greek alpha, beta, pi, and 0xA5 is not infinity. Symbol-face text should show the symbol character set's own characters. Text in other faces should stay ANSI.

Today flush_text turns every byte in text_ into a UTF-16 character with foundation::ansi_to_wide, whatever face is current. That is right for ordinary faces. The Symbol face is different: its bytes index the symbol character set, where 0x61 is alpha and 0xA5 is infinity. Feeding those bytes through the ANSI table gives Latin letters and the yen sign. So the translation has to depend on the face. flush_text already works from state_.font, so at conversion time I check whether state_.font.face is Symbol, matched in any case, and use a symbol-set table in that case. Otherwise the ANSI path stays exactly as it is. I'll declare symbol_face and symbol_to_wide alongside the face helpers (face_from_number and face_from_name), so the face logic stays in one place.

A test should pin down three things. First, ANSI bytes 0x80 and 0xFC still come out as the euro sign and ü. Second, after a switch to face 3 (which presumably resolves to Symbol), "abp" plus 0xA5 yields α, β, π and ∞. Third, switching back to face 0 gives plain "A", each in its own run.